Today a run reads its journal from disk several times. The archive check loads it, verification loads it again, and the check for an interrupted run loads it once more. Each read can see a different file. The journal should be read once per run, after the archive is held, and every decision should use that single reading.

Right now onlyTheJournalRemains builds its own Journal from journal.path and calls loadJournalAsWritten on it. It returns false unless the archive path is Missing, the load is Loaded and everyBlockSettled holds. On success it moves the fresh states into the caller's journal. So it is a second read of the file with a side effect on its argument. readArchive and verifyArchive each load the journal again too. I'll change the declaration to take a const Journal& and the JournalLoad that loadJournalAsWritten already produced. The function then becomes a pure predicate: archive missing, load == Loaded, and journal.states.everySettled().

Callers must now load with loadJournalAsWritten first and pass in both the journal and its load result. Because the function no longer fills in states, they must also keep using their own journal afterward. Each caller still needs a look for that. I considered keeping the out-parameter, but it would hide a second read. Tests should pin down three things: false whenever the archive exists, false when the load is anything but Loaded, and true only when every unit is Punched or Lost.